A control created from a descriptor without a skin currently comes out half-finished. It has no font until someone calls SetSkinFont, it is not laid out until UpdateLayout runs, and its text does not reach its looks. Callers have to finish the job themselves, and top-level windows start without a proper size. Creation should leave the control usable: it takes the application's default font, it is laid out, and its text shows in its looks. The font tests have to match this. A later SetSkinFont that lands on the same font then reports "nothing changed" instead of success.

The font tests in this file assume that a freshly made control has no font. Each test except WithoutABaseFontOnlyAFullyGivenFontResults starts by calling SetSkinFont on m_root, or on a child from Make, with an empty name and full inheritance, and expects S_OK as the moment the font is first set. Once creation applies the application's default font itself, that assumption fails. The same call then resolves to the font the control already holds and returns 1, the no-change result. The layout tests in the other files follow the same pattern: a second UpdateLayout after creation returns 1.

In ATopLevelControlDerivesItsFontFromTheApplicationDefault, I first want to pin that creation alone already gave m_root the default font. Then the inheriting SetSkinFont call returns 1, and the font and the three FromBase flags stay as they were. A short comment on Make records the rule, so the 1s in the later tests do not look arbitrary.

WithoutABaseFontOnlyAFullyGivenFontResults needs more than a changed number. It nulls the default font and then works on m_root. But m_root was built while the default existed, so it already has a font, and the test would no longer check the case it is named for. I build a fresh control, bare, after the default is cleared, and check that creation finds no font. The two partial calls must still fail with E_FAIL and leave every FromBase flag false. The order matters. The inheriting child of bare has to be made and checked before bare gets its fully given font, or the child would inherit successfully. So the final step, a fully given "Text Sans" at size 10 that returns S_OK and yields Font(10), moves to the end. It also checks that none of the FromBase flags got set.

In the inheritance test I work out each control separately instead of swapping S_OK for 1 everywhere. The root, same, and own resolve to the default font they already hold, so they return 1. For own this holds even though it does not inherit, because an empty name with no size and no style still falls back to the default. relative, named, and fixed ask for something different and still return S_OK. grandchild inherits from relative, whose font has just changed, so its font differs from the default it got at creation, and it returns S_OK as well. The ApplyFont ordering test and SetFontTakesTheRelativeArgumentForTheSize only need their setup calls moved to 1. Their actual assertions come after the setup, and I leave them alone.

Another way would be to make SetSkinFont always report S_OK when the call succeeds, so these tests would not need to change. I do not want that. Callers can use the no-change result to skip re-applying fonts and redrawing, and the layout path already distinguishes the two results the same way.

Alongside this, the LControl constructor stops checking a taken name before calling SetParent. SetParent refuses a taken name before it takes a reference to the new control, and that check still needs a look to confirm it runs after the queued controls are closed. A separate test pins that a child queued for closing frees its name for a new child. The recreation test can now assert that the text reaches the looks instead of skipping. The top-level rebuild test must accept window rectangles from the layout that creation now performs.